Counts in the report and dialogue, namely Ltest, Ktest, Ntrain, prediction times and neighbour counts, turn into asterisks once they are wider than their fixed field. A count of 123456 in a five-column field prints as "*****", so the number itself is lost. Wide counts should be printed in full. An error percentage that overflows its field should still show asterisks.

Input has a matching problem. A count is read from a narrow field, and a longer entry is cut short: "123" typed into a two-column field reads as 12. Such input should be refused as incorrect instead of being read wrong, and larger counts should be accepted.

Today the report lines use the Fortran-style integer formatting, which fills an overflowing field with asterisks. That is why the iterative result test expects "Ltest = *****", "Ktest = ****" and "*****" for a prediction time of 123456. An asterisked error percentage only says the value is out of range, which is acceptable. An asterisked count hides a value the user chose or the program measured. I want counts written through a count formatter. It pads to the field as before when the value fits and writes every digit when it does not, down to the most negative 32-bit value. The result lines, the current-settings line, the Ntrain report line and the neighbour-count file all need to use it. The one-step error keeps its asterisks.

On input, the "(I6)" format is too narrow for 32-bit counts. I plan to read counts through a shared "(I11)" format. Any non-blank character past the field becomes "Incorrect input", while trailing blanks are still fine.

The tests should pin down several cases. A six-digit Ltest, a five-digit Ktest and prediction times of 123456 and 1234567 (direct method) must come out whole. The error of 20.0 must still show asterisks, and 9.9999 must still print as 999.99000. The prompt test needs a check that "123" is refused in I2 and that "12   " is accepted.